The legacy user import in UsersDatabase::ImportLegacyUsers hand-manages each record's add/edit, field writes, update and cancel, threading one error variable through every call. This is noisy and easy to get wrong. I want the import to go through the project's scoped row-edit helper, so that a failure anywhere rolls the row back automatically and is still reported. User-visible behaviour should stay the same.

Right now each legacy user is written through a DbError e that gets threaded through users_.AddNew() or users_.Edit(). Every later users_.Set call, including the ones in the set lambda and the loop over kRightFields that sets the rights to false, is guarded by "if (!e)". Then users_.Update() runs, and on failure users_.CancelUpdate() is called before ProblemReport. That works, but every new field write has to remember the guard, and the cancel depends on the single branch at the end. I plan to switch to RowEdit, which the project probably already uses elsewhere. It is constructed with Start::AddNew or Start::Edit according to isNew, its Set calls chain, and Store() returns the error. I'm assuming from how it is meant to be used that it latches the first error, skips later writes, and cancels on failure or when the guard is destroyed without storing. I still need to check that in its implementation rather than take it on trust.

I keep the set lambda as a thin forward so the many field assignments below stay as they are. The new-record initialisation of LoginName, CreationDate and the false rights moves onto the row. The ProblemReport message and the condition for calling it stay the same. A test should check three things. First, a new login gets its defaults plus the imported fields. Second, an existing login only gets the imported fields overwritten. Third, a failing Set or Store leaves no half-written row and reports the problem exactly once.